Report runs over large call logs are slower than they need to be. For every call, the loop takes a fresh copy of the call's fields and builds a fresh row of cells, then throws both away. Runs should reuse that memory from one call to the next and write exactly the same output.

Today writeRows takes each call from next() as a std::optional<CallFields>, which is a full copy of every text. It then asks ScheduledRowBuilder::build for a std::optional<ReportRow>, so every row allocates its cells again. My fix is to have next() return a const CallFields* that stays valid only until the next call is asked for. I will also add a build overload that fills a ReportRow owned by the loop and returns false when the count passes the call over. Cells of stored values will then view the call's texts rather than copy them. That means the row has to be written before next() runs again. Clearing the row at the top of each pass lets the next call's texts take over its memory. I keep the optional-returning build for callers and tests that need a row to outlive its call.

The custom and preset runs need the same pattern, and each CallRows should read only the fields its columns use. The Top semantics stay unchanged. A call the count passes over does not count against Top, and a filtered call still does. Tests should pin down two things. A row built on its own keeps its texts after the call changes or goes away. The reused-row path produces rows identical to the old path.